In the reading-and-translation pane, loading a text file into the upper box wipes out whatever the learner has typed. This happens even when the open-file dialog is cancelled, and when the chosen file cannot be used: it is unreadable, it is binary (a picture, say), or it is huge. In the binary case the box fills with garbage, and a huge file can freeze the pane. The typed text should survive a cancel or a failed load. A failed load should show a plain Chinese warning naming the file. Only a file that really loads should replace the text.

Right now TReadTranFrame::chooseFile clears SourceMemo before it even opens the dialog. loadFile clears it again and returns if the path is empty, so a cancel leaves the box blank. ReadTran::readTextFile only reports whether the file opened, through an optional bool. It then decodes whatever bytes it read with decodeText, so a PNG ends up in the memo as mojibake, and a multi-gigabyte file is read whole into memory. The root problem is that loadFile clears first and validates never.

I'll remove both clears, so an empty path simply returns. readTextFile needs to carry the reason for a failure, not just a flag. I could keep the bool and build the message in the frame, but the reader knows the failure mode, so I'd rather return a small struct holding the text and an error sentence. The reader should refuse in four cases: a file it cannot open, a file over a size cap (8 MB, checked before readAll), a read error after readAll, and decoded text that contains a NUL character. The NUL test is a cheap way to tell that something is not text. On an error, the frame calls messenger.inform with the hint title and a warning icon and leaves the memo alone. Other callers of readTextFile that relied on the old QString/bool signature probably exist and need a look, since the signature changes.

The test should pin down three things. A cancel (empty path) keeps the typed text and shows no message. A small file starting with a PNG header and containing NUL bytes keeps the text and shows exactly one message reading "这不是文本文件，无法载入：图片.txt". A real UTF-8 file does replace the text. Separately, the file dialogs should start in Documents, not the drive list, when no folder is given or the folder is gone.